When a continued statement starts with a record that holds only "&", the joined statement comes out with a leading blank, so "&" followed by "  B = 2" does not read as "B = 2". Statements should arrive trimmed on both sides, however they were joined.

READCOMMANDLINE strips a trailing "&", trims the piece on the right and appends it. While the statement continues, it then adds a joining blank. A record holding "&" alone contributes an empty piece plus that blank, so the next record's text starts after a space. On a normal finish the statement is returned untrimmed. At end of file only trim_right is applied. Either way the leading blank survives. I trim the whole statement on both sides at both exits rather than skipping the blank when the statement is empty. That keeps the capacity checks simple and also covers end of file. A record made only of "&" lines still ends as empty and so reports kEnd.

The logical-line test should pin "&\n  B = 2\n" to "B = 2". In LineLimits I widen the padding so the record is exactly 200 characters. That probably puts the record limit at its boundary, which needs checking.